The probe tool that drives the running main window from outside cannot yet check three things the window now does. It cannot read what the window puts on the clipboard. It cannot list the drives the directory box offers. It cannot make a drive letter appear or vanish the way the system announces it. Without these, an outside test cannot confirm that copied rows reach the clipboard intact, or that the directory box follows drives coming and going. I would like `clipboard`, `drives` and `device-change arrive|leave LETTER [FOLDER]` commands, listed in the usage text and the header comment.

Today the probe finds the main window and answers a fixed set of commands: wait, status, text, check, checks, rows, count, rect, set-dir, windows, focus and close. Every message it sends waits at most the timeout, and each outcome maps to a documented exit code. None of these commands looks at the clipboard, at the directory combo box's dropdown items, or at WM_DEVICECHANGE. Those are the parts of the window that the new result-menu work touches: copying rows, and a drive arriving while the window is open.

For the clipboard I open it with no owner and read CF_UNICODETEXT under GlobalLock. I convert the text to UTF-8 with the existing Narrow helper. I write it with fwrite rather than Print, because Print probably adds its own line end, and the point is to see the copied text with its line ends exactly as the window wrote them. If the clipboard cannot be opened, I fail with the no-window code. No text is not an error: it just prints nothing, so a test can tell that the clipboard is empty.

For the drives I reuse ControlOrFail with the "dir" name and take the count through the timed Send. I ask each item's length first and only fetch it when it is shorter than MAX_PATH, so the fixed buffer cannot overflow. The fetch itself has to be SendMessageW into a wide buffer. Across processes, the text comes back through the system's own marshalling of CB_GETLBTEXT, and under Wine that marshalling hands back the Unicode form whichever form was requested. An ANSI request would therefore read UTF-16 bytes as narrow text. Asking for the wide form and narrowing it with CP_ACP gives the same output on both systems. One item is printed per line, so a test can look for a letter with a simple line match.

For device-change I build a DEV_BROADCAST_VOLUME with the unit mask bit taken from the upper-cased letter. I send DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE through SendMessageTimeoutA with SMTO_ABORTIFHUNG and the usual timeout. I probably rely on the system marshalling the structure for this message across the process boundary. If the message is not delivered, I report the timeout code along with GetLastError.

A message alone is not enough if the window then asks the system which drives exist. So the optional FOLDER first creates the letter with DefineDosDevice on arrive. On leave it removes the letter with DDD_REMOVE_DEFINITION plus DDD_EXACT_MATCH_ON_REMOVE, so only the mapping to that same folder is taken away. A failure there exits with the usage code. The command accepts two or three arguments and otherwise falls back to needs(2) for the complaint. I need dbt.h for the broadcast types and cctype for toupper. The usage string and the header comment both have to list the three commands.

A test should pin down the following behaviour. After Ctrl+C on selected rows, `clipboard` prints exactly the rows' text, line ends included. After `device-change arrive X FOLDER`, `drives` lists X. After `device-change leave X FOLDER`, X is gone and the letter mapping no longer exists, so a rerun leaves nothing behind. A hung or closed window should still produce the timeout and no-window exit codes and never leave the probe stuck.